When a watched output lies beyond the switcher's outputs, the watch-list editor cannot show it: building the current list fails instead of listing it. Editing the watch list can also leave outputs without their assigned input and opto. A watched output off the switcher should stay in the list, clearly marked, and be saved again with the others. Each output should keep its own input and opto when other outputs are added or removed.

Today BuildCurrentList walks iWatchOutputs in slot order and names each entry with At(st.sOutputNames, o). For an output index at or past iNumOutputs there is no name to read, so the whole list build fails partway through. I plan to check o against iNumOutputs and, for an output beyond it, append an item with the usual channel key and a fixed text, "Out %04d (not on switcher)". That key still goes through AppendItem, so a duplicate still raises kErrKeyNotUnique. I will declare the text builder, OffSwitcherText, in the header so the editor can produce the same label when it puts such an item back. I still need to check that SaveDisplayList accepts these keys rather than raising 9.

SaveDisplayList works only from keys, and it resets iWatchInputs and iWatchOptos to kNone for the slots it fills, so an output's input and opto are lost when the list is saved again. I plan a WatchSlot record that keeps the key together with its input and opto. SaveWatchSlots sorts these records by key, hands the keys to SaveDisplayList, and then writes each record's input and opto back into its slot. The keys are zero-padded, so sorting them as text should give channel order, which is probably the order SaveDisplayList stores. Tests should show that an output off the switcher appears with the marked text and survives Ok. They should also show that removing one output leaves the others' inputs and optos in place.